A start tag whose element name is longer than the bound for six-digit field prefixes, and that also carries attributes, is not written correctly: the single room check for the whole tag gets a wrong size. Such tags should convert whole, with the same output as the field-by-field path.

In WriteStart, the one-check path is guarded by `count < FieldsBelow && units < FieldsBelow - name.Units.size()`. The size it reserves, `name.Units.size() + units + 7 + 13 * count`, assumes every prefix has six digits. Nothing checks the name on its own, so when the name's length exceeds FieldsBelow the unsigned subtraction wraps to a huge value. The units test then passes, and WriteWithin is asked for room that does not fit the seven-digit prefix the name really needs. A name of exactly the bound with no attributes gives zero, so `units < 0` fails, which is why the existing name case passes. I add a separate check that `name.Units.size() < FieldsBelow` before the subtraction. That is more direct than rewriting the sum as an addition, and it matches the stated rule that below the bound nothing wraps.

The tests need a name one unit past where the sums stay bounded, plus an attribute, with the expected seven-digit `N1000001` output. I also pin down a long attribute name, which should fall through to the field-by-field path. The class comment still says `Units()` where the reader actually gives `UnitCount()` on its attributes, so I correct it. While I'm there I rewrap the long signatures and fold the `writesText` temporary in EndElement into the condition.